Parallel judging wastes time and reports some verdicts badly. Beside other runs, every TLE is run again alone, even a program that loops forever or just sleeps, and each rerun costs a full limit of waiting. A run is also killed exactly at its CPU limit, so one that would have finished just past it, slowed by its neighbours, is never seen to finish. Only genuinely doubtful figures should be run again. Separately, SIGQUIT, or a closed pipe such as piping into `head`, ends the program and leaves trees and temporary files behind. These should end the batch like Ctrl-C, with exit status 128 plus the signal.

Today near_limit treats any time_limit verdict as possibly owed to the neighbours, and the supervisor kills a run as soon as live_cpu_ms passes limits.cpu_ms or the wall limit runs out. So an endless spinner beside another job is killed at the limit and then run a second time alone, only to be killed again. A sleeper that hits the wall limit without using CPU is rerun too. The opposite case is worse: a program that needs slightly more than its limit only because of shared caches is cut off at the limit, so the rerun decision never sees a figure that ended on its own.

I want the kill point to be a separate figure per run. With parallel above 1, a run gets cpu_kill_ms at the limit plus a tenth. Otherwise it stays at the limit. Start therefore takes that figure, and the supervisor compares live_cpu_ms against it instead of against the limit. Then owes_to_neighbours replaces near_limit. A TLE is rerun only when its CPU time is at most the margin and at least half the limit. The OK rule stays as it is: at least nine tenths of the limit. A TLE past the margin is over the limit whatever the neighbours did. A wall-time TLE under half the limit means the program was waiting, not starved of a core. I'd rather use that half-limit threshold than try to detect waiting directly. On a crowded machine the wall limit may still come first with CPU between half and the margin, and that case is rightly rerun.

The interrupt side needs SIGQUIT and SIGPIPE held alongside SIGINT, SIGTERM and SIGHUP. While SIGPIPE is held, a write to a gone reader fails with EPIPE instead of killing us. interrupted_status should stop hard-coding 130. It should report 128 plus the signal that ended the last interrupted batch, remembered in a variable that starts at SIGINT. Windows keeps STATUS_CONTROL_C_EXIT. The header comments on Result, BatchEnd, run_jobs and interrupted_status all have to say this.

Tests should pin the parallel rules with a mix of jobs. An endless spinner is reran only if its CPU stayed within the margin. A sleeper is never rerun. A spinner ending at 315 ms against a 300 ms limit is rerun when its CPU reached half the limit. Ordinary jobs stay OK with their output intact. The interrupt test should loop over all five signals, raising each from the finished callback. It should check that no child is left and that the targets still hold their old contents.